The benchmark programs each carry their own copy of the same small helpers. Each one computes a median and a lowest-to-highest range from a list of samples, and each prints its table rows in the same column format. These copies have begun to drift apart, for example in the size of the buffer used for the range text. The wanted outcome is a single shared definition of the spread calculation and the table layout. Every benchmark should then print identical headers and rows, and a future format fix would be made in one place.

This benchmark sorts a copy of its samples in `Median` and takes the middle element. `Interleaved` separately uses `std::minmax_element` over the ratios to find the lowest and highest. `PrintRatio` builds a "%.3f (%.3f-%.3f)" range string into a 48-byte buffer and prints it with "%-52s %22s %10s". `main` prints the matching header by hand. The bridge benchmark defines its own `Spread`/`SpreadOf` and prints the same column format with a 64-byte buffer. So the spread logic and the table layout live in two places and are already inconsistent.

I am moving that into a shared header, `bench_table.h`, which provides `SpreadOf`, `PrintRow` and `PrintHeader` in a `bench` namespace. This file then uses them. `Median` becomes a thin wrapper over `bench::SpreadOf(...).median`, which keeps the existing calls for raws and oursTimes unchanged. `Interleaved` takes median, lowest and highest from one spread instead of sorting for the median and scanning again for the extremes. The median stays the element at size/2 of the sorted values, so with an even count it is the upper middle, as before. An empty vector is still not handled. I can see that `kPairs` controls the loop count, but I have not confirmed it can never be zero, so that is worth a look. `PrintRatio` keeps its second line, with per-side seconds and the pair count, and delegates only the table row.

The bridge benchmark switches to the same helpers and drops its local copies. A check should pin down that the header and a row come out with the same column widths and "median (lowest-highest)" wording in both programs. It should also confirm that an odd-length sample set still gives the middle value and its true minimum and maximum.